On the advanced diagnostics sheet, the "Testy wtryskiwaczy gazowych" button does nothing. It should open the gas injector test window for the connected controller. The main window should be hidden while that test runs and should come back once the test window is closed. The channel rows on this sheet also look cramped. Their numbers, switches and times are hard to read at a 1024×768 window size, so they need larger spacing and fonts. Reviewers should be able to get screenshots of the sheet at that size, with realistic readings, for each injector count.

The main window already builds the advanced page and connects some of its hooks, such as the selected injector and the poll timer state. Nothing connects the page's request to open the injector test, so pressing BtnDgnInjectorsTest goes nowhere. The fix is to point that hook at TFormInjTest::Open, passing the link and the main window as owner. That window handles hiding and re-showing the main window itself. I prefer this to having the page build the test window directly, because the page knows nothing about the link object or the main window. The existing hook style keeps the page free of those dependencies.

In this test file I extend the emergency-start journey, which already runs on a controller with firmware 30, revision F. I first assert that the button is enabled there, so a failure points at the right cause. Opening the test window probably runs its own modal loop, which would mean Press does not return until the window closes. For that reason I start a QTimer before pressing. Every 50 ms it scans the top-level widgets for a visible TFormInjTest. When it finds one, it records that the window opened, records whether the main window is visible at that moment, and closes the test through BtnCloseClick. After Press returns, the test should check three things: the test window opened, the main window was hidden while it showed, and the main window is visible again afterwards. Including the TFormInjTest header here is what makes the dynamic_cast possible.

For the layout work I want real pictures rather than guesses. The injector-count case loop is the natural place for them, since it already starts one simulator per cylinder count and ident byte. When ADVANCED_PNG is set and Ident3 is non-zero, I take the window out of any maximised state and resize it to 1024×768. I run one more tick and flush events, then save a grab named with the prefix and cylinder count. The Ident3 of zero case is skipped, probably because its page body is not the one worth reviewing. To make the picture meaningful, I start the engine at idle instead of off, and configure a type-1 lambda probe through the bytes section so the lambda bar has something to show. I still need to confirm that idle does not change the injector count or the visibility assertions these cases already make.

The visual tweaks live elsewhere: a larger toggle switch hint, wider time columns, bigger displays, more row spacing, a minimum row height and heavier fonts. The test only captures their result.

One edge case turns up in the page's refresh. A tick planned while another sheet was showing does not read the advanced values. Passing that unread struct to ShowValues would overwrite the sheet with defaults. The refresh should therefore show values only when InjSystemsRead says the tick actually read them. The existing assertions on the injection system lists still cover the normal path.